The grid quality figures assume every open square already holds a letter, so a partly filled grid is measured wrongly. Empty squares get looked up as words and count as unscored. We want partial grids measured correctly, and we want to know which slots are weak and where weak words cross, not just how many.

Right now MeasureQuality counts every slot of two or more squares as a word. For scored grids it reads the slot's codes and looks them up in the score table. If a slot still has a CELL_EMPTY square, that lookup misses, so the slot counts as unscored and probably drags the lowest score and the sum down. FormatQuality then divides score_sum by words, which includes those unfinished slots. My fix is to keep counting such slots in words and letters, because PDR describes the pattern. I will skip them for scoring and track the finished ones in a new placed count, and the average and the "scored" check will divide by placed instead. Dropping unfinished slots from words entirely would change the PDR, so I won't do that.

Callers also need to know where the weak spots are, not just the totals. So I will record weak_slots as indexes into FindSlots(grid), taking the slots once into a vector. I will also record crossing_squares, and weak_crossings becomes its size so the two can't disagree. Tests should cover several cases: a grid with one empty square, where placed is lower than words and no word is unscored; an empty grid, where the scored lines print "-"; and a full grid, where the crossing square indexes match the count.